The field editor that each window keeps for text fields can only hold a string. It takes no keystrokes, has no caret or selection, draws nothing, and has no way to tell anyone that its text changed or that editing ended. In practice, clicking or tabbing into an editable text field does nothing useful, and the user cannot type into it.

I want the editor to edit one line of text. Typing, Backspace and the left and right arrows should work. It should show a caret and selection, draw in the field's font and colours, and report each change and the end of editing (Return, Tab, Shift-Tab, Escape) to its delegate. That way text fields become truly editable.

Today NSText is little more than a string with a few flags: field-editor, editable, and a weak edited object. setString just assigns the string. There is no keyDown, no draw, no resignFirstResponder override, and no selection. Nothing tells anyone when the text changes. acceptsFirstResponder returns editable_, so the editor can take focus, but it then does nothing. The cause is simply missing behaviour. Text fields have nothing to delegate typing to.

The field editor should report to its client the way a delegate would. I'll add an NSTextDelegate interface with textDidChange and textDidEndEditing, and keep the delegate as a weak NSObject pointer like edited_. The editor then checks at run time whether the object adopts the interface. A weak reference matters because the client (an NSTextField) owns its relationship to the window, not the other way round. The field removes itself as delegate when editing ends, in the cell's endEditing. How editing ended goes in NSTextMovement, using the platform's raw values for return, tab, backtab, cancel and other. Then NSTextField can tell them apart, for example sending its action on return_ and moving to nextKeyView on tab or backtab.

The selection is an NSRange in bytes of the UTF-8 string. I choose bytes over code points because the string is stored as std::string. The price is that setSelectedRange must clamp to the size and move both ends off continuation bytes, so a caret never splits a multi-byte character. deleteBackward and the arrow keys need the same rule: step by a whole character, not by one byte. insertText replaces the selection, puts the caret after the new text, and calls changed(), which notifies the delegate. setString, in contrast, replaces everything, puts the caret at the end, and deliberately does not notify. The cell's select calls it to load the field's value, and a notification there would loop straight back into the field's setStringValue.

Ending needs care. When the text field handles textDidEndEditing, it calls cell->endEditing, which removes the editor from its superview. It then calls window->makeFirstResponder on the next view or on nullptr. That makes the editor's resignFirstResponder run while end() is still on the stack. An ending_ guard stops resignFirstResponder from sending a second textDidEndEditing with movement other. When the editor loses focus any other way, resignFirstResponder should end with other, which makes the field commit its value and end without moving focus. Return is the exception: the field keeps editing and calls selectAll, so ending_ must be cleared after the delegate call returns.

For drawing, the editor needs font, text colour, background colour and drawsBackground, because setUpFieldEditorAttributes copies them from the cell. Each setter marks the view as needing display. The font defaults to the system font at the system size. draw fills the background if asked, paints the selection, draws the text, and draws the caret only while the editor is its window's first responder. selectionColor and caretColor are virtual, so styled subclasses can recolour them. The cell stops drawing its own text while showsFirstResponder is set, so the text doesn't appear twice.

Tests should cover these points. Typing replaces a selection. Backspace on a multi-byte character removes all of its bytes. setSelectedRange clamps ranges past the end and snaps off continuation bytes. setString does not call the delegate but insertText does. Return, Tab, Shift-Tab and Escape each report their movement exactly once. Losing focus reports other exactly once, including when the end comes through the delegate's own makeFirstResponder call.